The programs list from loadPrograms now carries a fourth column, Program_Key, so lists can name a row whose name cannot be read. Clients of the library variant build, however, depend on exactly the three published columns. That build should return only those three, while the normal build keeps the key.

Right now loadPrograms always selects Program_Name, Program_Icon, Program_Path and then Program_Key, ordered by Program_Name. The key sits last so the lists can still name a row whose name cannot be read. The library variant's clients expect only the three published columns, so the extra field probably breaks how they read the recordset. I don't want to drop the key everywhere, because the normal build's lists rely on it. Leaving it in and asking clients to skip it does not help either, since they depend on the exact column set. So I am making the query conditional at compile time. The variant build gets the three-column select and the normal build keeps the four-column one. Both keep the same ordering by Program_Name.

The catalogue test still expects three field names. For the normal build it has to expect all four, with Program_Key last, and keep the case-insensitive name ordering check. I'll reword the comment slightly so it says what the key is for. The variant build probably needs its own check that exactly the three columns come back. Whether its test setup covers that still needs a look.